The terminal tool's --depth means different things in different commands: search, play's computer and bench don't agree on how many plies a depth searches, and their range checks and error messages differ. Make a depth mean the same plies searched everywhere, refused alike when bad.

Today search parses --depth with its own ParseNumber into limits.maxdepth, and play separately reads 2 to DIFF_HARD into its own maxdepth. The engine's ply limit is one more than the deepest iteration it completes, so --depth N actually searches N−1 plies. I'll add one shared parser that stores N+1, caps N at DIFF_HARD − 1 and reports "bad depth '…' (2 to 49)" the same way everywhere. Search and play both use it, and bench should too. Play's integer --time reading stays as it is for now.

In this game test file, a local Lines helper duplicates one that the new search tests also need, alongside ExpectRefused. I'll probably drop the local copies once the shared runner header provides them. The computer-as-White test used --depth 3, which would now search a ply deeper than before. Switching it to --depth 2 keeps the same engine limit and the same run time. New tests should pin down three things: search reports the requested depth, play's first move equals search's move at that depth, and bad values are refused with status 2 and one error line.